A web request cannot be stopped once it is running. A cancelled activation therefore sits on a held connection until the full request limit runs out. After a failure, callers also cannot tell why it failed. Users need cancellation to end a request promptly, or keep it from starting at all. Callers need to tell a refused URL (not https, malformed) apart from an unreachable service or a cancellation.

WebRequest is a thin facade that forwards every call to m_Client. Today it exposes only Execute's boolean, so anything above it sees "failed" and nothing more. The client underneath presumably already knows whether it refused the URL, whether a callback aborted the transfer, and what the failure text was. The missing piece is a way to pass in an abort predicate and to read those facts back. I'm adding SetAbortCheck, which moves the std::function on, plus GetFailure, UrlRefused and Aborted, each a one-line delegate matching the existing style. I'm not putting logic in the facade. The header and the client implementation also need the matching members, and the client needs a progress callback that polls the check about once a second and before the transfer starts.

The tests should cover several cases. A stalled server gets aborted well within the time limit. A check that is already true means no connection is opened. A check that never fires leaves the request untouched. An abort logs the "activation was cancelled" message rather than curl's aborted-by-callback error. Refused URLs report UrlRefused with a failure prefix like "not an https URL: " or "malformed URL: ". A closed port stays a connection failure and is not counted as refused.